When dbt-duckdb attaches a database file read-only, our commands still take that file's lock exclusively. DuckDB lets several processes read a file that none writes, so two commands that only read the same attached file end up waiting on each other for no reason. Read-only opens should share the lock: readers go together and wait only for a writer. A writer still waits for all of them. Also, when a dbt child asks the command to take a lock on its behalf, a stop should end that wait, the same way a stop ends any wait of the command's own.

Today `take_database_lock` always asks `take_lock_of` for an exclusive lock. That underneath comes down to an `flock` with `LOCK_EX | LOCK_NB` in `lock_or_wait`. Both paths end there. One is the in-process `hold_database` that dbt calls as it first opens a file. The other is the `answer` of `DatabaseRequests`, which takes the lock for a dbt child that names a file on a pipe. Neither path knows whether dbt opened the file read-only, so a read-only attach blocks exactly like a write. That is stricter than DuckDB itself, which allows several readers as long as nobody writes.

The locking layer is gaining a `shared` flag, with `LOCK_SH` in place of `LOCK_EX`. So here I thread a `read_only` bool through `take_database_lock` into `take_lock_of`. `hold_database` grows a second argument, `read_only`, which I read with `truthy`. The Python caller in dbt_whole_writes.py has to pass it, so that needs updating alongside. The child protocol needs the flag too. Rather than add a second message, I prefix the request with one character, "r" or "w", and the path follows. `answer` reads `request[0]` and decodes `request.substr(1)`. The child side must write that prefix, and this still needs checking together with the other change. A separate field or a framing change would also work, but the one-byte prefix keeps the pipe protocol a single string per request.

On stops: `answer`'s give-up test today is `state.over` or the child's pipe being readable. A stop reaches the child, but the child then just sits waiting for our answer. So the wait here would keep going until its holder lets go, and the command would not end promptly. Adding `stops::stop_came()` to the give-up makes this wait behave like the process's own. Answering with no lock then lets the child carry on to its end.

One edge case: a file can be opened read-only in one run and for writing in another. Each then takes the matching kind of lock, and `LOCK_EX` still waits on any `LOCK_SH`. A request string is never empty, because the prefix is always there. Tests should pin four things:
- Two read-only holders of one file proceed at once.
- A writer waits while a reader holds the file.
- A reader waits while a writer holds it.
- A stop during a child's request makes `answer` return without a lock rather than hang.